Every generated map page carries its own copy of the page-message and XML data-loading script, and the copies have drifted apart: some trim leading whitespace and some don't, some report a failed load and some stay silent, and one returns point lists instead of the document. Each page should get one identical definition, written once.

In this file, the kImportXml block defines importXML and ParseXmlText at depth 3, then immediately runs `var doc = importXML(DataFile);`. This copy trims leading whitespace and calls ShowPageMessage when loading fails. Other writers have variants. The mark page's loader never reports failure. The track page's loader skips the trim and returns `doc.getElementsByTagName("param")`. Each page also defines ShowPageMessage and ShowMapUnavailable itself. I want one shared helper block that every page writer emits. Patching each copy would just invite more drift.

So here I drop both function definitions and keep only the call. This page must now get the shared block written once, inside the same script, before code calls importXML or ShowPageMessage. Where this writer emits its script still needs a look. Callers that expected param lists must fetch the "param" elements from the returned document themselves. A test should check that each page writer emits the whole block exactly once and defines none of its functions twice.